The world manager tests have grown hard to read and repeat ground that other tests already cover. The view clamping test hides a boundary change inside a loop over a case table. The null-object test lists the operation names twice. The collision test walks through position, box, zero-extent and very wide boxes by hand. I want these tests shorter and easier to follow, each checking one clear behaviour. Coverage that matters must stay: clamping, refusal of null and repeated insertions with their log lines, and collisions following sprite and solidness changes.

Today ViewIsClampedToTheBoundary runs over an array of position pairs. Inside the loop it tests whether the current case is Position(15, 7) and, if so, shrinks the boundary to 20 by 10 before setting the view. A reader has to work out that the last case is special, and the comment about "the last boundary" is the only hint. The {2, 2} case only repeats what the far-corner case already shows from the other side. I plan to write it as straight-line steps: centre at (50, 25) gives corner (40, 20), far corner (99, 49) is held at (80, 40), then a boundary no larger than the view and (15, 7) gives (0, 0). Each step gets a short comment, so the boundary change is out in the open.

In NullObjectsAndSecondInsertionsAreRefusedWithALine, a local operations array names the five calls, and five separate expectations check each call for -1. I can fold the five return values into one sum expected to be -5 and iterate an initializer list of names directly in the loop. On its own the sum is a weaker check, because mixed return values could still add up to -5. But the loop that follows still demands an "Error: null object" line from each of insertObject, removeObject, moveObject, markForDelete and adoptObject. So every call must have taken its refusal path, and I think that is enough.

I can also drop two expectations that add little. One checks getAllObjects() has a count of 1 after the refused second insertion. The other checks inWorld(&kept) after the update. The refusal is already pinned by the -1 return and its log line, and the test still checks that the world is empty once p_twice is deleted. For the kept object, the final count of 1 after update() still shows that the re-inserted marked object survives.

The collision test does the most. It starts Other at (100, 100) and moves it to (-9, -9) with setPosition. It then gives it an offset box through setBox, and later builds zero-extent and thousand-cell-wide objects plus a huge mover. The comment I am writing says moves and new boxes are checked on random worlds. I still need to confirm that the randomised grid test really covers setPosition, setBox, zero-extent boxes and boxes much larger than a cell before I drop those parts. If it does, Other can simply be made at (-9, -9). The test then keeps what only direct game-code changes can show: a new sprite changing the box, solidness, and leaving and coming back. The sprite step and what follows only rely on Other sitting at (-9, -9), which it now does from construction.

An edge case is ordering inside the collision test. The sprite step relies on Other's box being derived from the sprite at (-9, -9). Before, that was the state after setPosition, and setBox was replaced by the sprite. Now it holds from the start, so hits(Position(20, -8)) should still be 1. The later markForDelete and update still end at 0. Nothing in the engine changes here. This is test-only work, in line with the graphics start-up tests folding their DISPLAY handling into one helper and the resource tests dropping the sparse huge file.

After the rewrite the tests should still pin down these points. Clamping centres the view and holds it at the far edge. A boundary no larger than the view pins the corner to the origin. Every null-object operation is refused with its named log line. A second insertion is refused with the id message. A marked object inserted again stays. Collisions follow a sprite change, a solidness change and an object leaving and coming back.